The visual-positioning fields in the per-frame visualization record are hard to read and use. Their names (first/second projections, flags) don't say what they hold. The record doesn't say which value means "no camera", how points that don't project are stored, or what each outcome code means. Producers need a documented record, and the renderer and tests need to match it.

Right now FrameVisualization keeps vpsCamera, which defaults to 0, plus three cv::Point2f lists: vpsImagePoints, vpsFirstProjections and vpsSecondProjections. It also keeps vpsFlags, and the only things said about them are that each is an outcome code per match and that non-zero ones are drawn black. A default of 0 is a real camera index, so "no VPS this frame" can't be told apart from camera 0. I'm renaming the fields to say what they mean: observed pixels of each ray, predicted and updated pixels of the world point, and an outcome per correspondence. The camera index will default to -1. I'll document that a non-projecting point is stored as (-1, -1) and that the outcomes are 0 applied, 1 not in front of the camera, 2 rejected by the gate. I'm switching the lists to Eigen::Vector2f so they can probably be filled straight from the Eigen math without cv conversions. Simply commenting the old names was the other choice, but it would keep the misleading "first/second" wording.

The renderer in vpsMatches has to read the new names and convert each Eigen vector to cv::Point2f. Its inside() check rejects coordinates that are not positive, so (-1, -1) won't be drawn. The rendering test needs its assignments renamed, and should still check that the blue and green lines appear and that out-of-cell points are skipped. Whatever code fills these fields probably needs updating too, and that still needs a look.